The test that checks that our block writer keeps going after a short write is unreliable. It uses a helper thread that spins until the pipe looks full, then sends the writer one signal. That busy-waits, depends on how threads are scheduled, and at best causes a single short write. It can also stall or miss the interruption altogether. I want the test to drive the writer through many short writes reliably, on one thread, with no polling, and still check that every byte arrives intact and in order. A weak test here would hide data loss when writes are cut short.

Right now the test sets a do-nothing SIGUSR1 handler and reads the pipe capacity with F_GETPIPE_SZ. It writes four times that amount. A reader thread loops on FIONREAD with sched_yield until the queued count reaches that capacity, then signals the writer with pthread_kill and reads to EOF once the writer fcloses the stream. This has several weak points. The spin wastes a core. It assumes the queued count will reach exactly the reported capacity. It sends one signal, so at most one write is cut short. And whether the signal lands while the writer is blocked in write() comes down to timing. The test depends on luck.

My plan is to drop the thread and let a repeating ITIMER_REAL tick, every 1000 microseconds, do the reading. The SIGALRM handler drains whatever is in the pipe into a static buffer. Each tick interrupts a writer blocked on a full pipe, so write_block gets a short return again and again. I shrink the pipe with F_SETPIPE_SZ to 4096 so the data, sized to the 1<<18-byte buffer, is many times the capacity. That forces many full-pipe waits. The read end must be O_NONBLOCK, or the handler would block inside the signal once the pipe empties. The handler also limits each read to the space left in the buffer, so it cannot overrun. read is allowed in a handler, and the globals are only touched there, before the timer starts, and after it stops.

Once write_block returns, I stop the timer, drain one last time by hand, and compare with a string_view over the collected bytes. No EOF is needed, so the fclose/join dance goes away. The final check expects every byte in the pipe when write_block returns, so write_block probably pushes straight to the descriptor rather than leaving bytes buffered. That still needs a look. The test should pin down a zero return and byte-exact equality after many interrupted writes.